The activation notification texts say "your Mac" ("Afterwards your Mac will automatically go to sleep again when unused", "Your Mac will automatically go to sleep when unused", and so on). Users on other platforms see this wording too. The messages should say "your computer" so they are accurate everywhere.

The test DZLActivationUserNotificationTest.TextsForEachCase pins the title and body for each case. There is a timed activation of about 30 minutes and one of an hour and a half, an activation with no end, a plain end, and the end of a timed session. The titles ("Preventing Sleep for 30 min", "Allowing Sleep", etc.) are fine. Every body, though, hard-codes "Mac". The real fix lives in the code that builds these strings, probably in the notification source and any localization resources, which I still need to look at. I plan to switch the wording to "computer" everywhere rather than choose per platform, which keeps a single set of strings to maintain.

In this test only the expected body texts change. Each body keeps its sentence unchanged except that "Mac" becomes "computer". The durations, the active flags and the titles stay as they are. The test should keep covering all five rows, so both the "go to sleep again" wording and the "manually enable sleep mode" wording are pinned with the new noun.